Tests in several suites need to count the stored transactions with a given description and to store an edited copy of a transaction the way an editor's OK does. The counting helper is copied privately into more than one test file, and the edit step does not exist at all. The new sync and merge tests need both, and should share one definition in the common test support.

Right now the merge tests keep a local Described and the saving tests keep a CountDescribed. Both walk PartitionEntries(kPartTransactions), copy each TTransaction, call LoadTexts and compare the description. That is a duplicate which drifts easily. The new tests cover two windows on one file, and they need the same count. They also need to change a stored transaction (its amount, reconciling it) in an undo step of its own, as the editor's OK would. So I am moving the counter into the shared testing_support header as DescribedTransactions, an inline function taking a TDataBase reference. I am also adding StoreChangedTransaction, which takes an id and a std::function that changes the transaction. That needs the functional include.

The store helper must fail clearly when the id is missing, so it asserts that FindEntry is non-null before it dereferences. It copies the stored transaction and loads its texts before the change runs, so the descriptions survive the store. It opens a ukEdit undo step and asserts that StoreEntry returns the same id, which means the change updates the entry rather than adding a new one. Because of the ASSERT macros it returns void. The local copies get deleted and callers switch over with using-declarations. The test files that use the helpers newly have to include the fixture header.